Today each area backdrop is a 2048 x 1664 wrapped tile: the area's 1024 x 640 picture in one corner, with painted surroundings around it so that a camera following the player past the edges never runs out of picture. The game's camera now stops at an area's edges, so the extra surroundings are wasted and awkward to keep consistent. Each backdrop should instead be one 1024 x 768 picture at the game's design size, showing exactly one area. The ground should keep its 640 rows, with what lies in front of it filling the space below.

The header describes backdrops as a repeating 2048 x 1664 tile, with kBackdropWidth, kBackdropHeight and kBackdropBelow marking the wrapped columns and the row from which the picture shows what lies above the area. Per the header comment, the tile exists only because the camera follows the player past the area's edges. With a camera that stops at the edges, a single 1024 x 768 picture, the design size, covers every view. So I raise kAreaHeight to 768 and drop the three backdrop constants. Nothing needs to repeat, and keeping the wrap bookkeeping would only invite mistakes.

The walkable floors still sit on the first 640 rows, so I add kGroundBottom = 640 to mark where the floors end and the foreground (sea, rocks, boards) begins. The area painters have to follow. Waves should reach 768 instead of 640. Fills that hard-code 640 should use kAreaHeight. BaseArea can now show the whole tower. The "beyond the edges" painters and every user of the removed constants probably go away, and that still needs a look. A test should check that each backdrop is exactly kAreaWidth by kAreaHeight.